Material tests for deterministic sampling (glazing and mirror) each repeat the same steps: run sampleBsdf with given lobe permissions and scripted random numbers, then check which fields changed. The copies already differ, and none of them checks that only random() is called. One shared check is wanted so these materials are held to the same contract.

Right now the glazing tests have a local `sample` helper that builds a TestServices with scripted randoms, copies the six lobe permissions into allowLobe, runs sampleBsdf and counts the random draws. When sampleKind is set it expects exactly kSampleFields to change with weight 1. Otherwise it expects only sampleKind to change. The mirror tests do the same by hand in several places with memcpy. They also check `sv.calls.empty()` in one spot and skip it elsewhere. I'll move this into the shared harness as a function that takes the shader, a prepared ShadingState, the permissions, the randoms and an optional drawn count. Taking the state, not a direction, lets the mirror case feed its own views, such as back-facing and grazing ones. I'll use kSampleNone rather than the literal 0.

I'm also adding one check: the random count must equal the total number of calls, so a deterministic continuation that traces anything fails. The mirror needs no randoms, so the default is an empty vector. Then glazing's `sample` becomes a thin wrapper around the shared helper. The mirror tests collapse into one table of front, back, lobe-2-only, every-lobe-but-2 and grazing cases. cstring moves from the mirror test into the harness.